The helper that reports a failed Win32 call currently lives in the forms layer. Code outside forms, such as font creation in the UI layout and the saver's settings and launcher code, depends on forms just to report errors. Failure reporting should come from a lower, shared place so these modules stop reaching into forms for it.

Today `CreateLayoutFont` calls `CreateFontA` and, when it gets a null handle back, calls `forms::ReportFailure("CreateFontA")` from "forms/win32_failure.hpp". This namespace `vorlune::ui` only needs that one function from forms, and the same pattern repeats in the saver code (which pulls it in with `using forms::ReportFailure`) and in the forms code itself. Reporting a failed API call is basic infrastructure and sits above forms by accident. I am moving it into a frame-level header, "frame/win32_error.hpp", as `traceFailedCall`. I could keep a forwarding alias in forms, but that would leave the dependency in place, so every caller switches over.

This file changes only its include and the single call. The null check and the returned handle stay the same. The other callers change the same way, though the run form file also reworks `Timer3_Timer` to read the renderer's exit code and act on a `WatchVerdict`. Where a file had a `using forms::ReportFailure` declaration, it goes. Nothing should still include the old header, and that is worth confirming. A test only needs to confirm that everything builds and that a failed `CreateFontA` still gets reported and returns null.